The register engine object holds the signed-on manager and the permission checks directly, next to everything else it does. Callers reach for the manager record and rights straight off it. Those settings should sit apart from the engine as their own grouping, and this test, like the shell code and the other tests, should use that grouping.

Right now the test copies the 48-byte manager record out of `m_pRegCom->Manager()` and sets the programming level at `reg::clerk::kProgramLevel.offset` to 0. It writes the record back with `SetManager`, then checks that the sales-slip link setting is refused. Manager state and `CheckPermission` live directly on the engine. I am moving them behind a preferences accessor, declared in engine_settings.h, so the engine's public surface shrinks. Rights and manager data then have one owner. Keeping thin forwarding methods on the engine would avoid touching every caller, but it would keep the clutter, so I am updating the callers instead.

This file only needs the new include and the two call sites changed to `Preferences().Manager()` and `Preferences().SetManager()`. The copy, the level edit and the expected refusal stay as they are. The restore command in the app and the other shell tests, including the sign-on helper, need the same edit. The test itself should still pin down that a level-0 manager is refused when storing the link.